When a batch run is stopped partway and the user presses Start again with the same source and target, the program should just finish the pictures it left undone. It should not ask to overwrite what it already produced. The report should then show the run as completed.

Right now, after a stop, the report lists the pictures that were not reached and the Start button is enabled again. A fresh start treats the job as brand new, so it probably asks about overwriting existing output and redoes everything. The window needs to remember the stopped job. I'll keep the trimmed source and target of the running job in running_job_. When the user asks to stop, AskStop copies it into stopped_job_. On the next StartCommand, request.skip_done is set only if the new trimmed pair equals stopped_job_, and stopped_job_ is then cleared so it works only once. Keying on the source and target pair means a different folder still gets a normal full run.

In the existing test that stops a run, I'll clear seam_.shown and set one "no" answer, then click Start again. The only dialog shown should be the "处理完成 3 个图片" question, with no overwrite prompt. The rewritten 处理报告.csv should contain "已完成". How the worker honours skip_done still needs a look.